There is no way today to learn how wide a glyph's cell will be in a strip without building the whole strip. The rule for cell width is buried inside the strip builder. That rule covers outline padding, trimming of blank columns, positive advance adjustment, widening to fit overhanging ink, and clamping. Glyph rendering needs to know each glyph's cell width ahead of time, so that it can choose how to draw the glyph for the strip's style. The answer must match what the strip builder later does. It must not be a second copy of the rule that can drift away from it.

Today `BuildGlyphStrip` works out each cell inline while it walks the glyphs. It paints the glyph. The cell starts at `-pad` and ends at `advance + pad`. A negative `advanceAdjust` removes blank columns, trimming the right side first and then the left, and it never cuts into ink. A blank glyph instead has its right edge pulled in, but never to less than one column wide. A positive adjustment extends the right edge. Inked cells then grow to cover `inkLeft` and `inkRight`, and the width is clamped to between 1 and `kMaxGlyphWidth`. The cell's left offset and its width both go into the cell record.

Font-strip creation is going to pass the style into `RenderGlyphs`, which will then need to ask what width a given glyph will get. I could rewrite the rule inside the renderer, but a copy of these trimming and overhang cases would quietly drift. So I'll move the rule into a helper in the anonymous namespace. It takes the coverage, the painted result and the style, and returns the left column and the width as a pair. `BuildGlyphStrip` then destructures that pair and stores it exactly as it does now. On top of the helper I'll expose `GlyphCellWidth(glyph, style)`, which paints the glyph itself and returns only the width. Callers never see a `Painted`, so this stays the public surface. It is declared in the header next to `BuildGlyphStrip`, and I'll add `<utility>` for the pair.

The helper must keep every current edge case. A blank glyph never trims past a width of one. Repeated negative adjustment stops once both sides reach ink, because each step only moves an edge that is still outside the ink. Ink that overhangs the advance still widens the cell. The clamp still applies to right minus left. Because `GlyphCellWidth` paints again, it costs one extra paint per call. That is acceptable for small glyph sets, but whoever calls it inside rendering should probably not call it in a tight loop. The other callers of `RenderGlyphs` also need updating. The text painter has no strip style, so it passes a null style.

A test should check that for a range of glyphs and styles, `GlyphCellWidth` equals the width of the cell `BuildGlyphStrip` produces. The styles should cover outlined and plain, negative, zero and positive adjustment, blank glyphs, and glyphs whose ink overhangs. The existing strip tests should still pass unchanged, because the strip layout itself must not move.